When a record package for an aircraft is imported, nothing in our own audit trail records that it happened or where it came from. The history the aircraft's records had in the databases they were kept in before is also lost. An inspector reading a tail's trail should see when an import happened and what its source was. They should also be able to read the entries that came with the package, kept exactly as they arrived and never altered.

Right now an AuditEntry holds the time, user, workstation, event, tail, date, record hash, previous hash and its own hash. AppendAudit stores only the state of the Worksheet after the event. That leaves an import with no place to say where its package came from. Two places read whole audit rows: AuditTrailOf and VerifyAuditChain. Each has its own column list, and VerifyAuditChain fills every field by hand by index. I'm adding a field, so I want one column list (kAuditColumns) and one reader (AuditEntryFromRow, which takes a starting column). VerifyAuditChain then reads the Id at index 10, where it used to be at 9.

I'll add a detail field with an empty default. The AppendAudit parameter and the AuditWriter parameter both default to empty, so existing callers don't change. I also add an "import" event name. Detail has to go into AuditEntryText, since otherwise anyone could rewrite it without breaking the chain. That changes the canonical JSON, though: an empty detail gets written as "detail": null. Whether hashes of entries written before this still verify needs checking against how JsonObject treats null. Older databases also need a Detail column added to AuditTrail, probably through a HasColumn check in the schema upgrade.

The entries that arrive with a package are another shop's chain. I won't splice them into ours. They go into their own append-only table, with a Source that matches the detail of our import entry, and ImportedAuditOf reads them in the order they came. Tests should cover these cases: an entry with no detail still hashes and verifies; changing a detail breaks verification; and imported entries for a tail come back in order, with the case of the tail folded.